The durable-write limit beside the objWriter row, and the map conversions, is measured wrongly. Today, when an export's inputs are bigger than what it writes, the limit first reads those inputs and then does the flushed write. That misses the real cost of exports that convert, encode or format far more than they write. The limit should cover that work done without touching a disk, so the ratio shows what durability itself costs. Exports whose work is light, such as outMRGB, should keep the plain durable write.

Today durableRow's last argument is a list of input files. For objWriter I pass the mesh, and for outMRGB the colour file. When those inputs are larger than the output, the limit cats them before its dd and fdatasync. For objWriter that is the wrong model. Turning a mesh into OBJ text is formatting, and reading the mesh costs little next to it. Also, the size comparison decides when the work counts, not what the work is.

What I want instead is a flag saying the export's own work outweighs its write. When it is set, the limit runs the same export with its output on a memory file system, so nothing reaches a disk, and then adds the durable write. For that, the row has to be able to rebuild its step aimed at another path. So in benchObj I wrap the step construction in a lambda over the output path. It keeps the same prepare, which restores _faceID from table, and the same writeOBJfromMesk call. I build the timed step from `out` and store the lambda as row.writingTo. objWriter then calls durableRow with true. outMRGB only copies colours, so it drops its input list and uses the default. The map conversions and exportRow need the same treatment, and durableRow itself must fall back to the plain limit when there is no memory folder.

A test should check that row.writingTo(out) behaves exactly like row.step. It should also check that a step writing under the memory folder produces the same OBJ bytes.